The helper that resets the test server shop to a fresh state empties a fixed, hand-written list of the counter's tables. Customer orders and their related tables now exist, and that list does not cover them. Orders made in one test can therefore still be there in the next, and every new table needs another manual edit to the list. A fresh shop should have every table from later versions empty. Payment methods and refund reasons should still be set as a new shop has them, so tests start from the same state each time.

Today freshShop() first truncates every table in tables::all. It then runs a second TRUNCATE over a long literal list: receipts, tills, sessions, refunds, voids, z and x reports, received and refused receipts, and so on. After that it reinserts the Cash and Card payment methods and the starting refund reasons. The customer-order tables are not in that literal, so they survive a reset. The real cause is that the list is maintained by hand beside the step descriptions, and it falls behind whenever a step adds tables.

Rather than appending the new names to the literal, I'll build the list from steps::all. I'll take each StepTable of every step whose version is above 2, lowercased the same way the first truncate lowercases tables::all. That keeps the reset in step with the schema steps with no further edits. The comment says the shop's record of its version stays, so whatever holds that must not land in the derived list; that needs a check against the step definitions. The old list also named shopsettings, and whether it still gets emptied now depends on which step owns it. That is worth a look too, since nothing reinserts settings afterwards.

A few edge cases still need a look. A table outside the truncated set that references a step table would make the TRUNCATE fail. A name that appears under two steps should be harmless, but I'll confirm it. If no step above version 2 existed, the statement would be malformed, although that is probably not a real case. A test should create a customer order, call freshShop(), and then check that customerorders is empty, that paymentmethods holds exactly Cash and Card, and that the refund reasons match startingRefundReasons().